The mixer cannot host any effects yet. There is no chain that the whole mix passes through. The project's tail time is always zero, so playback stops the moment the last sound ends and cuts off reverb or delay tails. We need a master effect chain that sits before the master volume, with the metronome kept out of it. We also need a tail time that covers the tracks' chains and the master chain, so that effect tails play out in full.

Right now GetProjectTailTime in the mixer header returns 0.0 inline, and the comment explains that no effects are hosted. The mixing routine calls it on every chunk to compute the end frame. That works only because it is trivial. Once the tail comes from effect chains, computing it means walking the tracks under m_lock and asking each chain for its tail. That is GUI-thread work and has no place in the real-time callback. So I'll move the function out of line. It takes the longest tail of any track's chains and adds the master chain's tail, because the master rings on whatever the tracks hand it. Play stores that value in an atomic m_playTailMs, and the mixing thread reads only that atomic. The catch is that an effect inserted during playback won't extend the tail until the next Play. I accept that rather than query chains from the callback.

The mixer owns the master chain through a unique_ptr, so the header needs a forward declaration of CEffectChain. The constructor prepares the chain for the mixer's rate and chunk size, so effects inserted later are prepared on the GUI thread. The accessor hands out a raw pointer. A test should insert effects on tracks and on the master, play, and assert that mixing allocates nothing.